When a signal interrupts the open in read_model_file, the call fails with a transient Os error carrying EINTR. The read step already retries on interruption. An interrupted open should be retried the same way, so that a signal alone never makes loading a model fail.

At present read_model_file opens the path once with O_NONBLOCK. If the open fails, errno goes to transient_errno, and that lists EINTR next to EMFILE, ENFILE, ENOBUFS, EAGAIN and ENOMEM. So an open cut short by a signal is reported to the caller as a failure that may pass. The caller then has to retry something the function could simply redo itself. Reads are already retried on EINTR. EINTR is not really a resource failure, so I want to loop the open while it returns negative with errno EINTR, and then drop EINTR from transient_errno.

I should check whether other callers of transient_errno rely on EINTR being classed as transient. The read loop probably handles EINTR before it reaches that function, but I need to confirm it. The header comment has to stop listing EINTR and should say that the open is retried too. A test should check that EINTR is no longer reported and that the other errnos still map to the same errors.